The help search lowercases text with a private helper that handles ASCII letters and the Latin-1 accented capitals in the two-byte UTF-8 range starting with 0xC3. Other parts of the program probably need the same case folding, and a copy local to the help search can drift away from them. I want help search to use one shared lowercasing routine from the platform text-encoding code, so that matching stays consistent everywhere. Search results must not change: "Ä" and "ä" still match each other, and "×" is left as it is.

Right now `HelpLowered` sits in this file. It maps 'A'–'Z' to lowercase. When it meets the lead byte 0xC3, it adds 0x20 to the next byte if that byte is in 0x80..0x9E and is not 0x97 (the multiplication sign), then skips that byte. It is used in two places: inside `Tokens`, on each word it slices out, and in `THelpSearch::Find`, on the whole key before tokenizing. It has no local state, and nothing in this file ties it to help. It is general Latin text case folding, so the platform text-encoding header is a better home for it.

I plan to include "platform/text_encoding.h" and call `LowerCaseLatinText` at both call sites. Then I delete the local function. A forwarding wrapper would only keep two names for one operation. The shared function has to keep the exact byte semantics. That means: leave 0xC3 0x97 alone; skip the continuation byte so it is never read as ASCII; handle a trailing 0xC3 at the end of the string without reading past it; and pass all other multibyte sequences through unchanged. I still need to check whether anything else calls `HelpLowered`, for example tests or a header declaration, and move those calls over too.

Tests for the shared function should pin down a few cases. ASCII letters lowercase. "ÀÉÖÞ" become their lowercase forms. "×" stays as it is. A lone 0xC3 at the end does not crash. Characters outside Latin-1, such as Cyrillic, are left as they are. A help-search test should also confirm that an uppercase accented key still finds lowercase text in a section.